Resizing a terminal with a large scrollback uses much more memory than it should. Rows are re-wrapped in place and keep whatever storage they had: after the window narrows, every row still holds room for the old, wider width. Re-wrapping can also leave the buffer holding far more than one copy of its cells. Repeated resizes, or one narrow after a very wide session, leave memory high for as long as the buffer lives. After a resize each row should take only the storage its new width needs. Content, wrapping, cursor position and images must come through as they do today.

The reflow handles one group of rows at a time, treating the group's wrapped text as a stream of cells and cutting it into rows of the new width. Right now the group's own rows are moved into a temporary vector, with extra blank rows appended if the group grows. `fillRow` then copies cells into those same rows with `memmove`. It walks front to back when widening and back to front when narrowing, so that no cell is overwritten before it is read. Afterwards each row's `data_` is resized to `newCols_`. The fast path for a single fitting row just calls `resize(newCols_)` on the existing line.

The memory problem comes from reusing the rows. Resizing a vector smaller does not release its capacity. Every narrowed row therefore keeps the allocation it had at the old width, and a long scrollback keeps paying for the widest the window has ever been. When widening, each row is first grown to the new width while all the other old rows are still alive. Exactly when the memory is released is left to the allocator.

I could keep the in-place scheme and shrink each row's capacity afterwards. But shrinking has to reallocate anyway, and the ordering rules in `fillRow` exist only because source and destination share storage. Instead, for each group I will build fresh `BufferLine`s of exactly `newCols_` cells. Each one is filled by plain `memcpy` from the old rows that overlap its slice of the stream, walking old rows forward with a cursor `r`. Once the group is done, each old row is reset to an empty `BufferLine`. Because groups are small and are freed as soon as they are copied, the heap can hand the old rows' memory to the next group. The buffer then never holds much more than one copy of its cells. Building from separate storage also lets me drop `fillRow`, `newLength_`, the backwards walk and `streamOfRow`.

The single fitting row gets a helper that builds a row of exactly the new width. It reserves `newCols_`, copies at most that many cells, pads with `CharData::Null`, and calls `repairWide` on the last column in case a trailing wide character now straddles the edge. That path does not depend on the cursor, so it can run before the cursor stream is computed.

Several details need care. A new row's copy range stops at `total`, so the padding used only to keep a trailing cursor's place stays blank. The first new row keeps the old first row's `isWrapped`, and every later row is a continuation. Images used to stay with whichever row object they lived on. Now each old row's images have to be moved to the new row where that old row begins, the same row `mapRow` already maps it to. The cut still shortens a row by one cell when a wide character would straddle the edge, and that check reads from the old rows while they are all still intact. That ordering holds because the cutting happens before any old row is cleared. I should check that nothing else in the project depends on rows keeping their identity or their capacity across a resize.

Tests should narrow a wide buffer and check that each row's cell capacity equals the new width; widening should do the same. They should check that text survives a narrow-then-widen round trip. A wide character at the edge should move to the next row. The `isWrapped` flags and the cursor position, including a pending wrap at the right edge, should be correct. An image on a row in the middle of a group should end up on the row where that text now starts. The single-row fast path also needs a test with a wide character in the last column.